The "Open Image File" dialog has no filter that shows every picture the game reads at once. Its first filter, "Image files (*.bmp)", hides JPEG and PNG files, and the JPEG label is oddly spaced. The dialog should open showing all JPEG, PNG and BMP pictures together, then offer each kind with a clean label.

Right now addPicture builds a static list of FileFilters inside itself and passes it to platform().chooseFile. That list puts "Image files (*.bmp)" first, so the dialog opens showing only BMPs, even though the game reads JPEG and PNG as well. The JPEG entry also has a stray leading space and no space before its parenthesis. I'll put an "All pictures" filter with *.jpg, *.jpeg, *.png and *.bmp first, then a JPEG, a PNG and a BMP filter, and fix the labels. The header comment should list JPEG, PNG and BMP.

I'll also move the list into its own function, pictureFilters(), declared in the header. That way a test can check it without opening a real dialog. The header then needs vector and the platform header for FileFilter. The test should check the names and their order. It should run them through the zenity argument builder and check the "NAME | PATTERN..." form. It should confirm the case-insensitive matching with files like HOLIDAY.JPEG and scan.Png. It should also check that notes.txt and photo.jpg.gz match no filter.